In the CopyOrder test that checks when destinations land on the same file, the table of cases is hard to read. Several cases share a line, and one comment is split awkwardly beside them. I want one case per line so each expectation is clear and easy to change later.

The `cases` array in DestinationsMeetWhereTheFileSystemMakesThemMeet packs two or three `{path, same}` entries onto some lines. The comment "through a link to the folder" has been wrapped by the formatter into a far-right column that stretches across two lines. That makes it hard to tell which case a comment describes. It also means any edit reflows the whole block. The cases stay the same: the real path, the path through the link, the oddly spelled path and the `../real/1.TXT` path expect true, and `2.txt` and `d/1.txt` expect false.

I'll put each entry on its own line. Each comment then sits next to its own case: the link case and the "spelled differently" case. The formatter should leave that layout alone. I could also reword the split comment onto one line, but I'll keep the text as it is and only let it wrap under the link entry. This is a layout change only. The loop with SCOPED_TRACE and what each case asserts do not change, so the test checks exactly what it did before.